Completing a cut record during import currently damages the rest of the base. When a block from the log is longer than a stored record, the whole base is written out again. Every line gets CR LF, lines longer than a line string may not survive, and a character that Windows-1251 lacks, in a base saved as UTF-8, may not survive either. The completion also brings back lines the player deliberately removed, such as a prompt the client logged after the identification. A completion should only add the lines a record is missing. Every byte already in the base should stay exactly as it is.

Today `Completions::apply` reads the base twice. The first pass only finds which blocks begin a record. The second pass sends every line of the base through `Rewrite::line`, so the whole file is written again in line form. The test I am replacing states this openly: a rewrite writes every line with CR LF, "as all rewrites of a base do". That is why a base with LF line ends comes back all CR LF. Passing everything through line form is probably also what puts lines longer than a line string at risk, along with UTF-8 characters that have no Windows-1251 equivalent. The base was correct before the import, and the completion should have touched only one record.

The second problem is in `offer`. It keeps the block's lines up to `kept` and measures the block by its length. If the client logged a prompt right after the identification, the block is longer than a record from which the player already stripped that prompt with the wrong-line removal. The completion then puts the prompt back. I want a completing block to stop at its last line that `isWrongLine` does not flag. A wrong line in the middle of the missing lines stays, because the wrong-line removal only strips lines at the end of a record. `isWrongLine` currently sits in the repair API. It needs to move next to `isMarker` and `Record`, with its body beside the other kept-state helpers, so the completion code can call it.

I could keep the line-by-line rewrite and try to make it faithful: remember each line's ending, widen the line buffer, and avoid re-encoding. That spreads format knowledge across the rewrite path and still rebuilds bytes the base already holds. Instead I will copy the base's own bytes unchanged through `Rewrite::bytes`. For a completed record, the missing lines, written with CR LF like any added line, go in just before its marker. The comments on `Rewrite::bytes` and `LineWriter::bytes` must say this now covers the target's own bytes with no conversion, not only Windows-1251 pre-formed lines. `offer` will take a line count from a helper that computes the completing lines, plus the length the base would need, and no longer `kept`.

The edge cases become test rows. A record with LF ends that is cut short gets CR LF missing lines, while its stored lines and the marker keep LF. The following record is untouched. A block that differs only by a trailing prompt completes nothing and leaves the base as it was. The same holds when the missing lines are all wrong lines, a prompt and an "Вы видите кольцо." line. A block with missing lines and then a prompt gets only the missing lines. A prompt sitting between missing lines is kept, and only the trailing one is dropped. A line of more than 300 bytes in the completed record and a 402-byte comment in another record both come through whole.

The UTF-8 base test gains a second record whose comment holds a smiling-face character that Windows-1251 cannot represent. After the completion, the byte-order mark, the first record's stored lines and that comment must match the original bytes exactly. This checks that copying really does not re-encode anything.

The counts in each row still matter. They pin down how many records were completed and how many were examined, so that a block that now adds nothing is not counted as a completion. The base must also still be left alone when nothing completes, and when it cannot be read to its end.